The platform layer has no way to ask how many processors the process may actually run on. Anything that sizes work by CPU count has to guess, or use the machine-wide total, which ignores affinity restrictions. We need a count that respects those restrictions, is at least one, and behaves the same on Windows and POSIX.

The Windows platform file wraps threads and events (threadCurrentId, eventCreate and so on), but nothing in it reports processor count, and the shared header declares no such call. I am adding processorCount to the header with the contract "processors this process may run on, at least 1". Each backend implements it: Windows here, and sched_getaffinity/CPU_COUNT with a sysconf fallback on POSIX. std::thread::hardware_concurrency exists, but it can return 0 and it ignores affinity, so I am not using it.

On Windows I call GetProcessAffinityMask and count the set bits of the process mask by repeatedly clearing the lowest bit. If the call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and if that is also zero I return 1. One edge case is that the mask only covers the current processor group, so on machines with more than 64 logical CPUs the count is probably per group. That is acceptable for now. A test should check that the result is at least 1 and, where affinity can be restricted, that it matches the restricted set.